When the window has already closed (for example a command-line run that closes the window itself and then runs its filter), the first Ctrl+C or SIGTERM during that run kills the process with status 2, without letting it stop cleanly. That is not how a signal should treat a run: during a run the first signal should cancel it, as the cancel button does, leaving a whole output that ends at a progress point. A second signal should still be a hard stop. After the run, the earlier close should be under way again.

Today a single atomic, closeUnderWay, serves two purposes. It marks a signal that the window thread has not yet taken, and it marks a close that is in progress or already done. The handler exchanges it to true, and if it was already set it calls ExitAfterSaves(2). TakeSignal clears it only when window_.close() refuses. So once the window has closed the flag stays set. A command line that closes its window and then runs its filter therefore treats the run's first signal as the second one, and the process dies mid-run instead of being cancelled.

I am splitting the flag in two. requestWaiting is set by the handler and cleared once TakeSignal has handled the signal. closeUnderWay means only the close sequence or a finished close. The handler hard-stops if either flag is set. On top of that I am adding TRunUnderWay, an RAII guard that RunFilter holds. It clears closeUnderWay for the length of the run, sets a runUnderWay bool that only the window thread touches, and restores both when it ends. That way a close from before the run, or one that came during it, is under way again afterwards.

There is a snag with the cancel itself. Qt ignores close() on a window that is already hidden, so the cancel could be silently dropped. RequestClose handles this: during a run with an invisible window it sends a QCloseEvent directly, so the window's close handling still sees it and cancels. Tests should pin down four things. A run after the window closed survives its first signal. It stops at a progress point with whole lines written. A second signal still ends the process with 2. After the run a signal ends the process again.